CFF parsing still reads font bytes through raw pointers into the reader's buffer: the INDEX offset table and the strings taken from the string INDEX. I want every byte read through the reader, so malformed fonts are handled by its checked access rather than by unchecked pointer arithmetic.

In readindex I already reject an offsize outside 1 to 4 and check that remaining() covers the (count + 1) * offsize offset bytes. The loop then walks a pointer taken from file.data() + file.pos() and dereferences it directly. Instead I copy the reader and call u8() on the copy. That leaves file's own position alone while the offsets are checked, so file moves past them only once every offset passes. The existing rule still holds: each offset must be at least the previous one, starting from 1. The per-offset assembly also stays the same, shifting left by 8 for each of the offsize bytes.

The same pattern appears in readcffstrings. There the string is built from cff.data() + start with the length capped at 254. I plan to use a copied reader, seek to start, and read into a preallocated string. How seek and read behave when start + length runs past the data still needs a look. A test should show that a well-formed index gives the same offsets as before and that a decreasing offset is still rejected. It should also check that strings longer than 254 bytes are still cut to 254 and that a string whose start lies near the end of the data is handled without touching memory beyond it.